Chat windows today cannot hold a DCC chat. Users want to offer a direct chat to a nick, or accept one that a peer offers. The window should then exchange lines with the partner without going through the server, and show received plain lines and /me actions. When the window can't listen on a port, it should send no offer and say why. It should also show whether the chat is connected, and long or partial incoming lines must not stall it.

The chat window class declares the popup menus, edits and widgets of server, channel and query windows, and it already has InitDccChat, WSocket1 and Timer1, but it declares nothing that would let one instance hold a DCC chat connection. I'll declare public entry points in the header so the main form can reach them. One offers a chat to a nick, listening in the profile's DCC port range. One connects to the dotted address and port a peer offered, taking the sender's host too. One sends a line only while connected, and one shows a received line. The bodies go in a separate DCC chat source file, and the class stays one window class instead of a new subclass. This keeps the existing window kinds untouched.

Incoming data arrives in arbitrary chunks, so the window keeps the bytes after the last LF in DccRecvBuf. A peer that never sends an LF must not make the buffer grow or hide text forever. A static DccLineLimit of 2047 caps what is held back, and a longer line is shown in pieces of that size. Those pieces should not split a UTF-8 sequence. DccIdleTicks counts Timer1 ticks since setup, probably to give up on an offer nobody answers.

In the private section go the socket handlers and the timer slot. SetUpDccChat wires these once, guarded by m_dccWired, so that setting up the same window again doesn't connect the handlers twice. SetDccConnected marks the state on the switch button. Tests should check four things. A failed listen sends no PRIVMSG and says why. Lines split across reads join up. An overlong line without an LF is shown in pieces of the limit. Only ACTION CTCPs are shown.